On the Replace page, the Encoding list makes every file in a run be read in one fixed encoding, so a tree that mixes UTF-8, UTF-16 and legacy single-byte files cannot be searched correctly in one pass. Users want an "Automatic" choice at the top of the Encoding list that reads each file in its own encoding. They also want a way to say which encoding is used for a file that carries no byte-order mark and is neither UTF-8 nor UTF-16. That second choice matters only under Automatic, should default to windows-1252, and should be remembered in the settings.

Right now load_settings fills m_encoding with sorted_encoding_names() and nothing else. The test checks 65 entries, all in case-insensitive order, and the labels are only Include, Exclude and Encoding. Choosing an entry writes it to settings().encoding. There is no per-file detection. The automatic_encoding name and the detection header are probably new in the files layer. I put "Automatic" first in the Encoding list because it is a mode, not an encoding, so the sorted order starts only after it. I add a second combo, labelled "Fallbac&k:", that holds the same 65 names without Automatic, since it makes no sense to fall back to Automatic.

I keep the fallback visible but disabled unless Automatic is selected. enable_fallback runs from the encoding's activated handler and probably from push_values too. Picking a fallback writes settings().fallback_encoding, which defaults to L"windows-1252" in AppSettings. The value also has to reach RunDescription, the CLI options and SettingsDefaults, and FormReplace::Values carries it so describe_run can pass it on. The tab order gains m_fallback after m_encoding. The test's reset_settings must now set the fallback, or state left over from an earlier test breaks the default check.

The test needs to pin down several things: four labels, each with a buddy; 66 encoding entries with "Automatic" at index 0 and the sort checked only from index 1 on; 65 fallback entries showing windows-1252; the fallback disabled at first; choosing Automatic enables it and stores "Automatic" in settings; choosing iso-8859-15 as fallback saves that to settings; and choosing a concrete encoding at index 1 disables it again. The default encoding shown should still equal locale_encoding_text().